On the Merge page, the open-file dialog only offers files ending in ".1", the first pieces of a set. Yet dropping a set's checksum (.sha256) file on the window already selects that set for joining. Choosing the checksum file through the dialog should work the same way: the set's first piece becomes the source, and its pieces are listed.

Today actFileOpenExecute picks the filter "* (*)" on the Split page and "*.1 (*.1)" otherwise, then hands whatever path comes back straight to selectSource. The drop path already knows how to turn a first piece or a checksum file into the set's first piece through droppedSet. Only the file dialog lacks this. So on the Merge page I'll widen the filter to "*.1 *.sha256" and map the chosen path through the same helper. If the helper returns empty, I keep the raw path, so nothing the user picks is lost. On the Split page the path is never mapped, since any file there is a file to split, not a set. I'll also return early on an empty path instead of nesting.

The helper is no longer only about drops, so I'll rename droppedSet to firstPieceOfSet. Its header comment changes to say it maps a first piece or a checksum file to the set's first piece. I'll reuse it rather than duplicating the lookup, so dropping and choosing agree. The existing Merge test should choose "/out/holiday.avi.sha256" and check three things: the new filter string, that ledMergeFile shows "/out/holiday.avi.1", and that lbMerge still lists the three pieces.